Several pieces of the main window do not work yet. The page buttons flip the stacked page but leave the window at whatever size it had. The "ROM Stuff" section toggles have nothing to drive them. A collapsed section should still show its heading line. The tile panel has no way to ask the room view to mark matching blocks. That needs a "Highlight Same Tile Type" box plus "X Flip", "Y Flip" and "XY Flip" boxes. Without all this the main window is hard to navigate and the pattern highlight cannot be used.

Right now BuildPages creates a QStackedLayout inside QXContainer as a local, with three scroll areas holding PageFrame[0..2]. Each PageOption button gets a lambda that only calls setCurrentIndex. FitPages is private. Its comment says it grows the sections to their texts, stacks them, and sizes the window to hold them, with the design's size as the minimum and the screen's as the maximum. Nothing outside the constructor path can refit the window when the shown page changes. The section toggles in ShowHideROM/ShowHideRoom exist as buttons, and I still need to check what drives them.

I want the page buttons, the section toggles and the new pattern boxes wired in one place, a separate MainSections object, just as ViewMenusWindows handles the menus. MainWindow stays a holder of widgets. MainWindow needs two public entry points for the helper. ShowPage(int page) brings page 0..2 forward and sizes the window to it. FitPages(bool sizeWindow = true) lets a toggle relayout the sections without always resizing the window. To reach the stack, the local `stack` becomes a stored `pageStack_`. The per-button lambda goes away, because leaving it in would switch the page without resizing. The rewritten FitPages comment sizes the window to the page shown, with the screen's height at most. It no longer promises the design's size as a minimum, so I need to check that the body matches.

A collapsed section still has to show its heading line. The plan is a FrameHiderMask array of five QFrames shown over a collapsed "ROM Stuff" section's heading line. It sits alongside the five-entry toggle arrays. Headings are measured for that line, so AddSection's title label is resized to its sizeHint. Otherwise it keeps a default size and the collapsed height could clip the text.

The pattern boxes are four QCheckBoxes on TileFrame[0], built from a small table of name, caption, tooltip and rectangle. The first has no tooltip. They take no focus, so keyboard input stays with the room canvas. MainSections wires them, so the header only exposes the pointers. The class gets forward declarations for QStackedLayout and MainSections, and the constructor creates `sections_` after the view menus.

Edge cases: ShowPage should probably guard against indices outside 0..2. Fitting a page taller than the screen must cap the window and let the page scroll. FitPages(false) must still restack the sections without touching the window geometry. Tests should pin down several things. Clicking each PageOption makes that page current and resizes the window. Collapsing a ROM section leaves its heading visible. Each checkbox exists under its object name, with the right caption and tooltip and no focus policy.